Single-value lookups are written inconsistently. Some files keep private helpers that build a one-column packet with a made-up field type just to read one number or string. An existence check in the order code does the same. I want these reads to be short, consistent, and free of invented column definitions.

Right now orderExists in the order packets code calls selectPacket with a fake integerField named FOUND, runs "SELECT 1 FROM PEDIDO ...", and checks that the rows are not empty. Another file has its own scalar and textScalar helpers that wrap selectPacket the same way. They use a floatField or a 200-wide textField and return 0.0 or an empty string when no row comes back. All of these are single-value reads that dress themselves up as packets.

I'll use selectValue from store/sql.h, which probably returns a QVariant that is invalid when no row comes back. Each caller can then convert as it needs: toDouble, toString, or isValid for existence. Then the local helpers can go.

One edge case: SUM over no matching rows probably yields a NULL. I need to check that toDouble on that still gives 0.0, so stock minus reserved stays correct. It also needs a look whether selectValue gives a valid but null QVariant for a row with a NULL value, so that orderExists still only tracks whether a row exists. Tests should pin orderExists for present, missing and empty keys, and cover availableQuantity when there is no ESTOQUE or RESPRODPED data.